Undo on a sheet is incomplete today. The history only knows about edits that go through it. Everything the calculation does in response is left behind after an undo: values spread to other rows, marks, notes, results, colours and row heights. Undo also writes back through the sheet, so the restored texts trigger evaluation again. I want undo to return the sheet exactly to its state before the step, and redo to replay it, with nothing re-evaluated. Changes made outside a step must not leave stale history that could corrupt the sheet later.

Right now Sheet's mutators just change the data. setText stamps the row and notifies, deleteRows erases rows and emits RowsRemoved, and setters such as setRowStyle, setColumnRich, setFixedRows or setFont assign without telling anyone. The history therefore has to record by hand each thing it carries out. It has no way to see the writes the calculation handler makes to other rows in reaction. Undo then replays texts through the normal path, which notifies again.

Recording at the source fixes both problems. I'll give the sheet a pointer to a SheetJournal that the history opens for the length of a step. Every mutator reports just before it changes anything. Row-level setters call journalRow(row, …), column setters call journalColumns(), and sheet-wide state calls journalSettings(). That covers fixed rows and columns, frozen panes, zoom, font, default style, note, merged ranges, and the non-const pageSetup() accessor. I could record per-cell old and new values instead, but every writer and every field would then need its own entry kind. Snapshotting the whole Row the first time it is touched in a step is simpler, and it takes back everything the row held. Each Row carries a journalMark holding the generation that last recorded it, so a row is copied only once per step. Snapshotting the whole sheet per step would be far too costly. I keep recordWhole() for clear() and for a setColumnCount that actually changes the count.

Structure changes need their own entries, because a row snapshot by index stops making sense once rows shift. placeRows records the settings and an insertion (at, count), then stamps the incoming rows with the current generation: they are new in this step, so there is nothing to keep. deleteRows records the settings, then hands the removed rows to the journal as a RowsDeleted entry, which lets undo put them back whole. To make that possible I'll split the erase and the index bookkeeping into takeRows(at, count), which returns the rows it removed. emitChange and notifyStructure stay in deleteRows, so the revert path can reuse takeRows without notifying.

The revert path runs with m_reverting set. notifyText and notifyStructure both return early in that case, which is how undo avoids re-evaluation. Writes with no journal open are a separate danger: they would leave the recorded steps out of step with the sheet. So clear(), deleteRows, and an insertion inside the sheet call an m_unrecorded callback, presumably so the history can drop its steps. Two cases skip it. Appending empty rows at the end changes nothing anyone reads. A placement during reverting is the history's own doing.

Every row-level setter journals only on a real change, so a no-op does not invalidate anything. For the comparison to be exact, setRowHeight and setColumnWidth clamp before comparing, and style ids are clipped to m_styles.size() before comparing. setRowHeight also journals when byHand newly sets the HandHeight flag even though the height is the same. setDefaultRowHeight now walks rows by index, so it can journal each row whose height it actually resets.

Tests should cover a step where the handler writes to other rows, checking that undo restores those rows and heights exactly and that no text or structure notification fires while reverting. Deleting rows and undoing should bring back all their content, and redo should remove them again. Setting a value to what it already is must leave the journal empty. A direct deleteRows outside a step should trigger the callback, while appending rows at the end should not. The other setters and the column-name setters in the header still need checking to confirm they journal too.